The SMTP reply reader and socket need to match RFC 5321's time-outs and behave correctly around the tick counter's wrap. The reply after the end of mail data should be awaited for 10 minutes, not the usual 5 seconds. A socket's sends should wait 3 minutes by default. A wait that straddles the 32-bit tick wrap must still time out once, neither early nor never. The errno-to-Winsock translation should cover every errno that shares a Winsock name. A failed RCPT or MAIL send should be logged with its error number. A "221" reply where 220 is expected should fail.

The reply reader waits for a reply in pauses. It measures elapsed time with GetTickCount against a fixed limit, currently SMTP_REPLY_TIMEOUT_MS, and gives up with WSAETIMEDOUT. The existing test row for a reply that never ends checks three things: the wait runs past the limit, it ends before limit plus one poll interval plus slack, and it does not spin. But that row only ever runs while the real tick counter sits far from its wrap. A subtraction written the wrong way round, or a deadline computed as start plus limit and then compared with "<", would pass today and fail for real roughly every 49.7 days. I want the reader's clock to be injectable so a test can start each row one second before 0xFFFFFFFF and let the counter wrap during the wait. A SetTickSource hook that takes a function, with nullptr restoring the real counter, is the least intrusive way to do this. The test clock is built on CLOCK_MONOTONIC from the row's start, plus an optional speed-up factor.

The speed-up exists for the second need. RFC 5321 gives the final reply after the data terminator 10 minutes, so the reader needs to know it is awaiting the end of data and use 600000 ms instead of 5000. A test cannot wait 10 minutes. Running the injected clock 200 times as fast turns that into about 3 real seconds, while the reader still believes a full 10 minutes passed. The bound becomes limit plus 750 times the speed-up. That figure covers one pause plus slack in scaled ticks, replacing the old poll-interval-plus-500 sum. The test sets m_bAwaitingEndOfData directly on the probe for that row only, and the no-spin check stays as it is.

Sends get the same treatment. RFC 5321 4.5.3.2.5 allows 3 minutes for a data block, so an opened socket should carry SO_SNDTIMEO of 180 s. The test reads it back with getsockopt before shortening it to 1000 ms for the stall case. I am also folding in the case of a send with no socket at all. SendRecipient and SendMessage on an unopened probe should fail and log error 10009, EBADF's Winsock number, with "Failed in call to send RCPT command" and "Failed in call to send MAIL command" in the error log. For that to appear, WinsockErrorFromErrno has to map EBADF. The current table only knows EINTR, EMFILE, EPIPE and ETIMEDOUT, so I am extending it to every errno with a same-named Winsock code, from EINTR through EREMOTE. EPIPE stays a reset (10054), 0 maps to 0, and unknown values pass through unchanged.

On the reply side, a "221 ok" greeting is a valid reply but the wrong code, so the reader should refuse it with 10043, just like the 554 rows.

Throughout these tests I am replacing the named constants with their literal values: 10022, 10040, 10043, 10060, 1 << 20 and the 5000 ms limit. If a header constant drifts, a test that compares against the same constant cannot notice. The numbers here are the ones users see in logs, so the test should pin the numbers themselves. The same reasoning probably applies to the job-settings and recipient-parsing tests that use named results.

Edge cases the rows must keep covering: a buffer of size 0 or a growth step of 0 is refused before any read. The 1 MiB cap still leaves the last reply under 1 MiB and at least 1 MiB minus 8 KiB long. A trickle restarts the wait with every byte. A closed connection still reports a time-out. The tick source must be restored after each row, before anything else reads the clock.